Frames shown in a window are always stretched into the letterbox with linear filtering, whatever the game asked for. When a full-screen copy is handed to the window for the GPU stretch, a draw that wanted point sampling should stay sharp. The window's final stretch should follow the draw's filter.

Today FramePresenter::Publish takes only the pixels, size, pitch and destination rectangle. PresentPending sets SDL_ScaleModeLinear once, right after it creates m_texture, with a comment saying the final stretch is linear like the device's own. That held while the device did the stretch in software and only handed over a finished frame. The device is about to keep a full-back-buffer texture copy aside and pass it to SDL at Present. From then on, SDL's scale mode is the draw's own filter, and forcing linear would blur a nearest-filtered draw.

So Publish gets a bool linear that is stored in the pending frame next to destination and swapped under the mutex like the other fields. The frame keeps a default of true, so the old behaviour stays the default. PresentPending sets the scale mode on every present from m_shown.linear, not only when the texture is created, because successive frames may differ. Every caller of Publish has to pass the flag. A test should check that the stretch handed to the window gives the same result as reading back the software stretch.